The question-type settings dialog source no longer follows the layout the rest of the project is moving to. Its Qt headers come before the project's own headers, and several database calls are wrapped early over two or three lines even though they fit within the wider line length now in use. The file should match the neighbouring sources: the project's own headers right after the dialog's header, then the Qt headers, and the short lookups kept on a single line where possible. The dialog must behave exactly as it does now. This keeps the codebase consistent and keeps later changes free of formatting noise.

Right now the file includes its own header first, then the Qt widget and event headers, and only after those the project headers from app, bank and data. In FormShow the lookup of the subject code by name, `sql::firstValue(... "SELECT kmh FROM kmb WHERE kmm=? ORDER BY id DESC LIMIT 1" ...)`, wraps its bind list onto a second line. The `addItems` call that fills `ListBoxTxm` from txb is split across two lines as well. BtnZjtxClick and BtnSctxClick wrap their `firstValue` checks in the same narrow way. None of that is wrong, but the question-entry window, the main window and the test support code are moving to the same layout: project headers ahead of Qt headers, and a longer line before anything wraps. Left alone, this dialog would be the odd one out.

I'll move the whole app/bank/data block up so it sits directly under "bank/question_type_settings.h", then put the Qt block after it. I considered re-sorting the Qt list while I'm there. I'll leave it as it is, because the aim is the grouping and not a new ordering rule. Then I'll rejoin the calls that now fit: the `addItems` call goes onto one line, and each `firstValue` call keeps its SQL and bind list together, with only the output pointer, or the bind list in the longest query, carried to the next line.

The main risk is changing something other than whitespace. The SQL text, the bind values `{name}`, `{s.code}` and `{s.code, name}`, the `&code` and `&found` out-parameters, and the branch order in BtnZjtxClick all have to stay exactly as they are. Moving the project headers up also means they are parsed before QFrame, QLabel, QListWidget and the rest. If app/forms.h or bank/bank_common.h has been relying on a Qt header pulled in earlier, the build will show it here. The fix then belongs in that header, not in going back to the old order.

No new test is needed for a pure layout change. The check is that the project still builds with the new include order and that the existing dialog tests pass unchanged. Those tests should cover listing the subject's types on show, refusing an empty or duplicate type name, and reporting a missing type on delete. If any of them starts failing, the cause is a slip in the rejoined calls.